Turning a pattern name into what the test-pattern window shows, and reading the window's current pattern back as a name, live in free functions outside the window. Callers and tests have to go through them. The window itself should be able to show a named pattern and report its own name, so that everything holding a window uses one path.

Right now this panel test builds a `dialog`, calls `applyPatternName(named, parsed(text))`, and compares the result to what the clicked panel produced. It also checks `printPatternName(currentPatternName(*panel.pattern))` against the parsed text. Both functions come from "applypattern.h". The dialog header is where those two operations belong: it will declare `showPattern(const PatternName &)` and `patternName()` and include "patternname.h" itself. With that, the test needs "dialog.h" in place of "applypattern.h" and calls the members directly. I prefer members over keeping the free functions as wrappers, because the name has to cover the running gray sweep and scan-line speeds. Only the window knows that timing state, and reaching into it from outside is what the free functions had to do.

The remote API, the wall profile, start options and the other tests switch the same way. Some of those files will end up including "dialog.h" twice, which is harmless but worth tidying later. The test should still pin two things: rendering from a name matches rendering from panel clicks, including `scanInterval`, and the name printed back round-trips to the parsed text.